Drives prepared as boot USBs now get a small second partition for UEFI boot, placed after the main partition. The drive-letter table still lists every partition of a disk as a volume, so this boot-loader partition shows up as a drive of its own. Users could then pick it and write entries onto it. The EFI system partition should never be offered as a drive. It should get no letter, whether its partitions come from the kernel's list or from probing an image.

Right now VolumesOf builds one TVolumeView per entry in disk.Partitions. The only thing it skips is tiny extended-partition containers, those with Sectors at most 2. When it has probed an image instead, it takes every entry from FProber->ProbePartitions on read_node. Neither path knows anything about partition type, so the new 0xEF partition becomes a lettered volume like any other. I could filter on a type field if TPartitionInfo carried one, but it probably doesn't, and the probed table comes from a different source. The shared helper FindEfiPartitionEntry already reads the EFI entry's start and length out of a 512-byte MBR sector, and the creator and tests use it too. So I'll pread sector 0 of read_node once, opened O_RDONLY|O_NONBLOCK|O_CLOEXEC. read_node is already the image for images or the disk node otherwise, which covers both paths. Then I skip any partition whose StartSector equals the EFI entry's start. Matching on start sector is enough, because two partitions in one table can't share a start.

For edge cases: if the open fails, the read comes up short, or the disk has no 0xEF entry, has_efi stays false and nothing is filtered. Older drives therefore keep all their letters, and a failed read can't hide anything. The added drive/efi_partition.h include is all this file needs. A test should pin down that a freshly made drive, image or real disk, yields only the main volume, and that a disk with no EFI entry still lists every partition.